When a host switches the C library to the user's language, for example a German DAW, the default title for a saved take picks up localized month names. It comes out as "Tessane - 05 Mär 14:07" and not "… Mar …". The title is meant to read the same in every language, so the default should always use English month abbreviations. The day, hour and minute stay zero-padded to two digits as they are today.

Today defaultSaveTitleAt builds the title as "Tessane - " plus now.formatted ("%d %b %H:%M"). That formatting goes through strftime, and strftime's %b depends on the process-wide C locale. A plugin doesn't control that locale: the host can call setlocale with the user's language, and then %b gives "Mär" for March. The day and time fields are plain numbers and aren't affected, so the month name is the only part that changes.

I'll stop using strftime for the month. I'll index a fixed table of English abbreviations with getMonth(), clamped to 0–11 with jlimit as a guard. I'll build the day, hours and minutes myself with two-digit zero padding, so the layout matches what "%d %b %H:%M" gave before. Another option is to switch the locale around the call and then restore it, but setlocale is global and not thread-safe inside a host process, so that would cause new problems. The fixed table is simpler.

I'll add a test in the sender-take suite that saves the current locale, switches to de_DE.UTF-8, and fails with a hint to install it if that locale isn't available. To show the locale is really in effect, it first checks that juce's own "%b" gives "Mär". Then it checks all twelve months at 9 Jan…Dec 07:05, expecting "Tessane - 09 <Mon> 07:05", which covers the padding. It also checks the 31 Dec 23:59:59.999 edge, expecting "31 Dec 23:59" with no rounding up. At the end it restores the previous locale. The test needs <clocale> and <string>.